The DAT reader's rules upper-case a field's value by building a new uppercased copy and assigning it back over the value they hold. That happens for every key read, in many rules, and each call makes a needless string copy. The rules should tidy the value they already hold directly. The results must stay exactly the same.

Today the DTMF code rules (CurrentCodeValid, CheckNewCode, ReadRegenPrefix) and rules in other files write k.value = Upper(k.value). Upper takes a string_view, copies it into a fresh string, upper-cases the ASCII a–z range, and returns that string. So every read allocates a copy only to replace the original. I want a helper that takes a std::string& and does the same loop in place. Upper then becomes a thin wrapper: it copies and calls the helper, so there is one definition of the case rule. Upper still has real uses where the source is not the value itself, such as Upper(c.Read("Unlock", "CommandPrefix")) in ReadRegenPrefix. That call stays as it is.

Behaviour must not change. The loop only touches 'a'..'z', as before. Values that are empty or already uppercase come out identical. The `received` copies taken after uppercasing still hold the uppercased text in error reports. A test should feed lowercase and mixed-case DTMF codes and prefixes and check that both the stored values and the reported text match what Upper produced. It should also check that non-letters are left alone.